Smoothed (anti-aliased) text comes out wrong when it is drawn in a colour code that the screen made, such as MakeColorCode(255, 255, 255) on a 32-bit screen. That code also sets the format's unused top bits, and the glyph's edge levels are lost. Such text should keep its graded edges exactly as it does with a plain colour value, because this is how programs normally pick text colours.

In SplitColors, once a pixel format is known, the colour and edge colour are masked with only ~format->alphaMask before being split into channels. On a 32-bit screen, MakeColorCode fills the format's unused high byte, so those bits pass through. The smoothed glyph's levels are written into the alpha, so the stray high bits probably collide with that and the edge levels break. The fix I want keeps only the colour channels: I clear unusedMask together with alphaMask for both colours. I don't want to change MakeColorCode, because the screen legitimately returns codes in that form and other callers may depend on it.

The test starts a 32-bit screen and creates an 8x8 anti-aliasing font. It first asserts that the white code really has bits set in 0xFF000000, so the test proves something. It then draws mixed CJK and Latin text and expects more than eight distinct pixel values, which shows the edges still have many levels. The brightest value should be 0xEFEFEF. Separately, the device-comparison tolerance has to widen to 24 levels, because the software renderer keeps glyphs in 16 levels and the texture cache keeps them in 64.